Exporting and importing the channel workbook reaches for the global database on its own, so callers cannot say which database to use. The workbook export and import should work on a database the caller passes in. That makes the database dependency explicit and easier to control in tests and tools.

Today ExportChannelWorkbook and ImportChannelWorkbook take only a path and an optional message pointer. They probably fetch the global database inside. The LibreOffice tests fill channels through db.AddIndexed, export, call db.ClearAll and then convert the file. They rely on the export quietly reading the same global instance. The same hidden coupling runs through the CLI edit command, the session undo tests, the benchmarks and the realistic-image helpers. Around it, CChannelFile is also starting to take the database and CurrentImageValues() explicitly, and image/ImageState.h is giving way to document/CurrentDocument.h.

I'll make the database the first parameter instead of adding a second overload. A no-database overload would keep callers on the global lookup and leave the dependency hidden. Every caller then passes TheZorvDB() for now, so behaviour stays the same. These tests should keep checking that the written sheet round-trips through LibreOffice, including the full sheet written with extension sectors.